The unit tests for the parameter builder and the text helpers (addparm, addparm2, textbetween, wildmatch, the IN-list selection) are not laid out the way the project's formatter lays them out. Trailing comments use three spaces before the slashes, and the data rows are written as long single lines. The sibling test files have the same drift. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise. The tests should match the formatter's output exactly, with every test row, value and expectation unchanged, so that a format pass over them changes nothing.

This test class drives addparm and addparm2 through table-driven data functions. It also checks the helpers that take text between two marks, match a wildcard pattern and build a quoted IN list. Its behaviour is fine. The problem is layout only: the text does not match the formatter's output. The trailing comments after `shown`, the `error` column, the `rec.shown` check and the refused `c` parm all have three spaces before the `//`. The formatter wants two. The `QTest::newRow` rows are written one per line as long `<<` chains, and several place two string literals side by side.

The formatter probably breaks an insertion chain between two adjacent string literals. That is why its rows look uneven rather than uniformly wrapped. In textbetween_marks_data every operand is a string, so each row becomes one operand per line. In wildmatch_patterns_data only the pattern and the text are adjacent strings, so the chain breaks once before the text, and the trailing bool stays on that line. In addparm_rules_data the break comes before the final empty error string. The rows that already held a long refusal message on a continuation line keep their shape. I will not invent my own wrapping or try to make the rows line up nicely. The point is that the file should be a fixed point of the formatter. Any hand layout that differs would be undone by the next run.

I also considered leaving the rows alone and turning the formatter off around the data blocks with guard comments. Those blocks are arguably easier to scan as one row per line. But the sibling test files are being brought into line at the same time. In those files the include order is sorted, a template declaration is joined onto one line, a long `collector.start` argument list is rewrapped, and short `if` and `for` bodies are folded onto one line. Exempting just these tables would make this file the odd one out, and the guards would need upkeep whenever rows are added.

Nothing about what is tested may shift. Each row has to keep the same name, the same operands and the same order of columns. This matters most where empty strings sit next to each other. In "start missing" and "no marks", empty start, end and expected values must each stay in their column, and moving the line breaks must not drop or swap one. The escaped contents also have to survive untouched: the embedded double quotes in "apostrophe" and "both kinds", the `\n` in the line-break rows, and `O''BRIEN` in the IN-list expectation. The comment texts themselves stay word for word, including "empty: refused" and the note that the caller, not the builder, shows a refusal.

Beyond this file, the other test sources get the same treatment in the same pass. There are the logon dialog test, the collector health test and the simulated-server command test, and probably more. I should run the formatter over the whole test tree rather than patch files one at a time, then read the result for anything beyond whitespace. Include reordering is the one change that could matter. The moved headers are local helpers and a core header, so a sorted order should still compile, but a build will confirm it.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: every row name and every result should be the same before and after. A second formatter run over the tree should produce no edits. That is what keeps later real changes to these tests free of layout churn.